The default settled-lock time, `kDefaultSettleSeconds`, is defined in this stability/history header. Other code that needs the same default, such as the readings rules, would have to include a UI-facing header or keep its own copy of the value. The default should have a single definition in the readings rules, shared by everything that uses it.

Right now this header defines `kDefaultSettleSeconds` as 60 in the same block as the settings keys `kHistorySection` and `kSettleKey`. The header forward-declares Qt classes like QCheckBox, so it is a poor place for a core default that non-UI code should also use. I'm moving the constant into readings/Rules.h and having this header include that file. Existing users of `kDefaultSettleSeconds` here then still compile without edits. I'm keeping the include rather than making each user include Rules.h itself, because that keeps the change small.

The comment above the keys changes so it points to where the default now lives. Rules.h has to define the constant with the same value, 60. I should also check that no other file defines a second copy, since a duplicate in the same scope would fail to compile. Any test of the window's initial settle time, and of the value stored under "Settle Seconds", should still see the same default.